Filling the events grid on a long file is still slow. Every row builds its structure and employer cells from scratch and writes its id through the general number conversion, even though the same few names repeat down the list. The grid should fill faster and show the same texts as before.

Today rempliGrilleEvenements escapes the structure and employer of every row with escapeCellText, even though each name is read once per id from namesById and handed to every row of that id. Many rows therefore probably share one string's characters. The event id is written with QString::number, and only the proposition id and staff still to pay go through the small-number cache. Hashing the names by content would cost about as much as escaping them. Keying a cache on the address of each QString's characters is cheaper, and keeping the source text alive in the cache keeps that address from being reused while the cache exists.

The id can go through the number cache too, renamed NumberTexts. Values outside its shared range are written by a hand digit loop instead of QString::number. That loop has to match QString::number exactly, for negatives and for INT_MIN, which it handles with the unsigned negation, so a test should compare the two across those bounds. The other user of SmallNumberTexts needs renaming as well.